Preparing the input rows for the quantized affine matrix product is slow, and so is unpacking the weight codes. Today each input row is rounded into the column-pair layout on its own, with columns 2k and 2k + 1 paired in each word. The weight kernels then have to shuffle inside each row to match that pairing. I want the inputs laid out in whatever column order the weight codes unpack into most cheaply. I also want input preparation to run on the compute pool without two workers writing the same cache line. Results must stay exactly the same integer dot per group.

Right now AffineProductInputs exposes reset and prepareRow(t, x). Callers spread one row per work item over the pool, and prepareRow writes word (g x 32 + k) x stride + t holding columns 2k and 2k + 1. Because the stride runs along rows, row t's words for a column pair sit next to the words of rows t−1 and t+1. Workers on adjacent rows therefore write the same cache lines, which is false sharing. Separately, the fixed column pairing forces the weight unpack to shuffle inside a row to bring columns 2k and 2k + 1 together. The cheapest unpack is a widening, a mask, a shift and a two-row interleave, and that naturally pairs columns 4d with 4d + 2 and 4d + 1 with 4d + 3, permuted by the interleave's quarters. That is what wordColumn in the kernel file describes.

I'll let the input side follow the weight side. The pairs comment will say only that each word holds two columns of group g, in the order the weight codes unpack most cheaply. prepareRow goes away, replaced by a templated prepare(pool, rowOf). It splits the work into items of 16 rows by a few groups, with kPrepareRows = 16 and kPrepareGroups = 4. Sixteen rows of 32-bit words make 64 bytes, so as long as the stride is a multiple of 16 words, each item writes whole cache lines and no two workers ever touch the same line. A private prepareItem does the rounding for rows [first, first + n) and a span of groups. I'm keeping the per-row callback as a functor rather than a pointer plus stride because one caller routes rows through rowOf and another has a strided buffer.

Edge cases: the last block may have fewer than 16 rows, so n = min(16, count − first). The last group span may hold fewer than 4 groups, so the count is min(perItem, groups − firstGroup). The padding past count, a whole tile of zeros, still has to be zeroed, so reset now says "to be prepared" rather than "all zero". prepareItem has to be checked on that point. The comment on the weight layout needs updating as well. Both callers that spread prepareRow become single calls to prepare, and the test moves to prepare(nullptr, …). I'm adding <algorithm> for std::min.

A test should check the matrix product against a double reference, within a bound derived from rounding the inputs to 16-bit fixed point. The bound is half a step of max |x| / 32767 per group times the sum of |w|. The test should cover row counts that are not a multiple of 16 and column counts whose group count is not a multiple of 4. Results should also agree exactly across SIMD paths, since every path forms the same integer dot.